The hover tests for restyle reach do not all check the same thing. The table and counter tests hover "h", compare the page with one loaded already hovered, and then check that the page matches a fresh load once the pointer leaves. The anonymous-box test only checks the hovered state. It never checks that the anonymous boxes go back to their parent's unhovered values. The same hover-and-leave steps are also copied into each test, along with an identical case struct. I want every hover test to check both states the same way, so a missed restyle on leave cannot go unnoticed.

Three tests in this file hover the element "h" and compare the result with a page loaded in that state: AnonymousBoxesFollowTheirParentsRestyle, ATableLaysOutTheValuesARestyleGaveItsParts and GeneratedContentCountsWithTheCountersARestyleSets. Each repeats the same steps. It loads the page at 800, calls HoverElement on page.Get("h"), lays out at 800, and builds the hovered reference through LoadInState with a lambda that hovers GetElementById("h"). The table and counter tests then go on. They call HoverElement(nullptr), lay out again, and compare against LoadInState with no state, labelling the two checks "hovered" and "left". The anonymous-box test stops after the first comparison. So nothing checks that an anonymous box's values are computed again when its parent loses :hover. That is half of the claim in the test's comment.

The gap probably came from copying the steps by hand, so I want to fix the coverage and the copying together. I will write one file-level helper, CheckHoverAndLeave(css, body), that does both halves. It keeps the combined css-and-body SCOPED_TRACE and the "hovered" and "left" labels. All three tests will call it inside their loops and keep their per-case SCOPED_TRACE(test.Name). That way a failure still names both the case and the sheet. An option such as a flag to skip the leave check would keep the anonymous-box test weaker for no reason I can see. The leave check applies wherever the hover check applies, so every caller gets both.

The local struct TCase with Name, Css and Body is also declared four times: in the focus test, the resize-recompute test, the anonymous-box test and the table test. The counter test has a fifth copy. I will declare it once at file scope, next to the helper, and delete the local copies. AResizeRestylesOnlyWhatReadsTheViewport has its own struct, which lacks Css and has a Restyled count. A local struct named TCase there would shadow the file-level one. C++ allows that, but readers would see two different TCase types in one file. I will rename it TCountCase and update its array and loop variable to match.

Some details need care. The counter test prepends kCounted to each case's sheet. It can pass kCounted + std::string(test.Css) straight to the helper, because the temporary lives until the call returns. The helper takes const std::string& for both arguments, and the const char* bodies convert implicitly. The helper's LoadInState lambda captures nothing and looks up "h" by id, as the copies do now, so every case still needs an element with id h. That is true of the cases in these three tests. The focus and resize tests use the shared struct but not the helper, and their bodies stay as they are.

The real new coverage is the "left" check for the anonymous-box cases: the block wrapping inline content beside a block, and the others in that table. If the engine does not recompute an anonymous box's inherited values when the parent's hover ends, this check will fail. That would point to a restyle bug to fix elsewhere, not in the test. I will also update the test comments, so the anonymous-box, table and counter tests all say each page hovers "h", then the pointer leaves.

Beyond that, the tests should still show that the table and counter cases behave as before, with the same two labelled comparisons and the same traces. The resize-count test should still count the same restyled elements after the rename.